The editor bridge tests each keep their own private copies of the same small helpers: one lists a JSON object's property names, and one round-trips a value through JSON text the way the page would receive it. The copies can drift apart. Both test files should share a single definition.

This test file defines propertyNames in its anonymous namespace. RecordingSink::emitToPage inlines the JSON round trip, juce::JSON::fromString of juce::JSON::toString with the same flag, so each recorded event is checked as the page would see it. The initialisation-data test file has the same propertyNames and a named throughJson doing the same round trip. Keeping two copies means that if one changes how it serialises or lists names, the two suites quietly test different things.

I'll move both helpers into a shared test header in a pagejson namespace. Each file then includes it and pulls the names in with using declarations, so call sites keep their short names. The recording sink calls throughJson directly instead of inlining the round trip, and the local propertyNames goes away. The build for both test targets probably needs a look so the header's directory is on the include path. No behaviour should change, so the existing assertions passing unchanged is the test.